Several UI test files each define their own identical scripted-input helper, a struct that replays queued actions one per input request. These copies can drift apart and must be edited in several places. The tests should share one definition so the behaviour stays identical everywhere.

Right now this test file defines `ActionInput` locally inside an anonymous namespace. It derives from `InputSource` and holds a deque of `std::function<void(Window&)>`. `pending` reports whether any actions remain. `nextAction` pops the front action and runs it on the window, and it throws `std::runtime_error("no more actions")` when the deque is empty. At least one other test file carries a byte-for-byte copy of this struct, differing only in a comment. I'm moving the struct into a test-support header under `rt::ui::testing` and pulling it in with a using-declaration. That way every existing use of the bare name `ActionInput` in this file keeps compiling unchanged, and I avoid touching each call site.

The shared version has to keep the exact behaviour: the throw on an exhausted queue and FIFO order. Tests rely on the throw to catch a dialog asking for more input than scripted. I should check whether this file still uses `<deque>`, `<functional>` or `<stdexcept>` anywhere else before trimming those includes. The existing tests passing unchanged are the check that nothing shifted.